The library's public headers are included by bare paths such as "serial/bus_timing.h", "bus/master.h" and "sim/board.h". These are generic names that can collide with other projects' headers once the library is installed or used alongside other code. Every include should carry a project prefix, "tolvik/...", so each header is unambiguous for both internal code and outside users.

This test for skipping unchanged calls currently includes its subject as "serial/skip_unchanged.h". It pulls in its collaborators by the same bare paths: "bus/master.h", "bus/transfer.h", "serial/bus_timing.h", "serial/timing_floor.h" and "sim/board.h". Those prefixes say nothing about which project owns them. Now that the headers live under a tolvik directory, every include has to take the "tolvik/" prefix. The test support headers under "tests/support/" stay as they are, because they are not part of the library.

Nothing in the test logic changes, only the include lines. Once the tolvik headers are renamed, clang-format's alphabetical ordering puts them after the "tests/support" headers, so I reorder the block to match. The same rename has to reach every other file that includes these headers, such as the timing floor test, the port stack, the CLI option code and the twin. A grep for the old bare paths should come back empty. The check is that everything builds and the existing tests still pass, unchanged.